When an XMLHttpRequest handler fails inside the engine without raising an exception, nothing is logged and the failure goes unnoticed. Likewise, calling setRequestHeader with fewer than two arguments stops the script silently. Both cases should leave a log line that a developer can see and act on.

In callHandler, a failed JS::Call goes to ScriptingCore::reportPendingException. That only helps when an exception is actually pending. If a native returned false without raising anything, the failure leaves no trace. The core now has reportFailedCall. It reports the pending exception when there is one. Otherwise, unless the interrupt handler says to stay quiet, it counts a script error and logs that the script ended without a catchable exception. The other callback sites are switching to it, so the XHR handler should match them.

xhrSetRequestHeader currently returns a bare false when argc is below 2. That ends the script with no message. I will fail through call.fail with a message naming setRequestHeader and its two required arguments, using Report::Logged. This keeps it consistent with the argumentsError path just below.

A test should check that calling setRequestHeader with a single argument produces that log line. It should also check that a handler whose call fails without an exception increments the script error count.